When several runs append to the same file, the ones that queue behind another program's lock print nothing while they wait, so a user can't tell waiting from hanging. A run that waits more than a second should say once that another program holds the lock, then carry on. Test runs should also keep anything the tool sets aside out of the tester's home folder.

The StoppedRun fixture has its own Start that only sets workDir to the test folder. The shared ToolTest now gets a Start that routes options through Own, which also fills stateHome with a per-test folder. That keeps the content the tool sets aside during a run out of the real user's state folder. If StoppedRun keeps its own Start, it hides the base one and loses stateHome, so I delete it and let the fixture inherit.

In OverlappingAppendsTakeTurns every tool now prints the waiting notice, except those that got the lock without waiting past a second. Which tools those are depends on timing, so I can't give each tool an exact expected stderr. Instead I check whether stderr starts with text::Waiting("all.sql"), strip it once, and count. The rest must still equal exactly Done(3000). A repeated notice, or one in the wrong place, would then break that check. Requiring waited to equal 3 pins down that the three tools that waited past a second each reported it once.